The home card's repeated status line sits at the end of the content that scrolls, so in a small window an error message can scroll out of view. A long status can also take up unbounded space. The line should always stay fully visible below the scrolling part, capped at two lines. A cut text should show in full on hover. Separately, a double click on a viewer's kick button should never remove the viewer below it.

Today draw_home_panel hands the whole rectangle to scroll_region, and draw_hosting_card draws everything inside it, the status line included. That line is what tells the user what went wrong, yet it scrolls like the rest and has no length limit. I want to split the card instead of just pinning it. When home_status_line returns nothing, the card stays one scrolling region. When it returns a line, I wrap it to two lines at most, 20 points in from each side, in a 12-point font. I reserve that height plus a 6-point gap at the card's foot and shrink the scrolling box to end above it. When the text is cut, the full text goes into a hover tooltip over an item with no ID, since it is not a control.

Layout tests need the scrolling part's rect, so I record it as "home_card.scroll". The check for the smallest window must also accept a status chip that falls below the scroll end and is left out of the layout. While I'm here, a viewer whose kick is in flight keeps its row, disabled, so the rows below do not shift under the pointer. The header comments have to describe both points. A test should pin down that a double click sends exactly one kick, and that a failed kick frees its row.